The position slider shows only where playback is. It gives no sign of a marked In/Out range, and no sign of where the hall events start along the recording. Users need both visible on the slider itself. The marked range should appear as a line under the channel from In to Out, with an upright stroke at each mark that is set. If only one end is set, the line should run to the channel's edge. Event starts should appear as small ticks just under the channel, so that clusters of events show up at a glance.

At present `ThumbRect` works out the thumb's centre inline. It takes `ChannelRect()`, spans `maximum() - minimum()` clamped to at least 1, scales `sliderPosition() - minimum()` by the channel width in 64-bit, and adds `channel.left()`. `CPositionSliderCtrl` has no state or drawing of its own beyond its constructor. So nothing can place a mark at an arbitrary value. That value-to-x mapping is private to the thumb computation.

I'll pull the mapping out into a public `XOfValue(int value)` and have `ThumbRect` call it with `sliderPosition()`. The thumb stays exactly where it was. Any mark drawn at a value then lines up with where the thumb's centre would sit at that value. I could instead invert `ValueAt` or recompute the scale in the subclass, but a second copy of the arithmetic would drift. Keeping one function keeps the 64-bit multiply and the span clamp shared.

`CPositionSliderCtrl` gets `markIn_`/`markOut_`, both defaulting to -1 for "unset", and a vector of event positions. It also overrides `paintEvent`, which calls the base first and then draws on top. `SetMarks` returns early when nothing changed, which avoids needless repaints. `SetEventMarks` takes the vector by value, moves it in, and updates. Event ticks are 1 pixel wide and 2 high, starting right below `channel.bottom()`. A tick whose x equals the previous one is skipped. That only collapses adjacent duplicates, so it assumes the positions arrive sorted, and callers should probably pass them that way. The range line goes at `channel.bottom() + 3`. An unset In falls back to `channel.left()` and an unset Out to `channel.right()`. When both are unset the range drawing returns early. Each set mark gets a short upright stroke, 2 pixels wide and reaching down to y+3. Colours come from the palette: `D2` for marks and `M1` for event ticks. The header needs `<vector>`.

A test should check that `ThumbRect` is unchanged for a few positions, including `minimum()` and `maximum()`. It should check that `XOfValue` maps minimum to `channel.left()` and maximum to `channel.left() + channel.width()`, and that a degenerate range doesn't divide by zero. It should check that `SetMarks` with equal values doesn't trigger a repaint, that the getters return what was set, and that `MarkColour`/`EventMarkColour` match the palette shades. Whoever owns the slider still needs a look, to make sure it calls `SetMarks` and `SetEventMarks` when the In/Out marks or the event list change.